Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments no longer line up within their blocks, and some table rows and case labels do not match how the formatter lays them out. The valve allowance table is one long line per variant, which makes a single entry hard to read or check against the source data. Bring these files into line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable changes instead of mixing in unrelated layout noise.

The allowance file holds kValveAllowanceFt, three rows of 31 doubles each, and each row sits on one line far past the column limit. Two other spots have drifted. The trailing comment on the bend constant in AddShoeAllowance is indented one column further than the line above it. The assignment to result.valveAllowanceFt in RunAllowanceStep is also too long. All of this is layout only. The values, the order of the arguments and the control flow all stay exactly as they are.

The header struct comments, the other headers' long declarations, and the pipe and insulation size tables show the same symptoms. I will run the formatter over all of them instead of hand-editing, so the result is exactly what the tool produces. Otherwise the next formatter run would churn the same lines again. For the valve table, the formatter splits each row after 16 entries and pads the columns. I keep that as it is rather than forcing one value per line or adding a clang-format off guard. The aligned columns already make position-by-row reading easy. A guard would also hide the table from future formatting.

What needs care is making sure nothing semantic shifts. Each of the three valve rows must still hold 31 values in the same order, and the first row must still end in 60, the second in 60 and the third in 50. The insulation table must keep its repeated final {14, 14.09, 350} entry. The switch in TracerProfileFor must keep every return on its case and the None case must still fall to break. Splitting a declaration across lines must not reorder any parameters.

Since nothing changes in behaviour, the existing tests are the check. They should pass untouched. If any test reads ValveAllowanceFt for a given variant and fittings row, it already pins the table contents. A quick spot check of the first, a middle and the last row index in each variant would confirm the split rows still line up with kFittingsRows. A formatter check in CI would keep the drift from coming back, but that needs a separate look.